When a BMP file is damaged, the loader draws what it can and reports success, but nothing says that the file is broken or how. A picture cut short, a run-length stream that overruns or stops early, a header cut off, or a bit depth and compression the game cannot draw all look the same as a good file. I want each load to report a short, readable description of the damage, empty for a whole file, so the game can name each damaged data file in its log. Pictures must still load and draw as before.

Today the loader returns 0 for a truncated picture and fills only the pixels the file holds. The rest stay 0, as the top-down case with a short last row shows. Run-length pictures stop writing at the first run that goes past the row or the picture. A 4-bit picture loads blank at its size. The tests check only pixels, so nothing can tell a whole file from a damaged one. The game therefore cannot warn anyone that a data file is broken.

The return code has to stay 0 in these cases, because callers treat anything else as a failure and the game should keep drawing what it has. A new error value would break that. So I plan to keep a description of the last load's damage next to the result and read it with `lastDataFileDamage()`. It is cleared at the start of every load and is "" for a whole file. I add an optional `damage` argument to `expectPicture`, defaulting to "". With that default, every existing whole-file case now also asserts that no damage is reported, which guards against false alarms.

The wording must be specific enough for a log line. For uncompressed data it is "the pixel data ends in row N of M". N counts rows in file order from 1, so for a bottom-up 24-bit picture cut inside its second stored row's last pixel, the message is "row 2 of 2". A file with a missing colour-table tail and no pixels, and a 32-bit file with no pixel bytes, both give "row 1 of 1". The last row missing only its padding still holds every pixel, so it must count as whole.

Run-length data has two messages. "the run-length data runs past the picture" covers a run longer than its row, a delta below the picture, a run after the last row, and an absolute run past the row. "the run-length data ends in row N of M" covers data that stops before the picture is complete. Rows are again counted in file order. Data that ends after an end-of-line has moved into row 2, and data that ends inside a delta's bytes is still in row 1. I need to be careful that a stream which ends every row without an end-of-picture marker is whole. The same goes for a stream with an end-of-line followed by end-of-picture below the last row.

Kinds the game does not draw get "B bits per pixel with compression C, which the game cannot draw". That covers 4-bit uncompressed, 24-bit with compression 3 or 5, 16-bit with 1, and 8-bit with 2 or 3. I rename the test to say that kinds not drawn load empty, because 4-bit is no longer the only one. A header cut short, or a header whose size byte claims more than the file holds, still returns `NotBmp` but says "the file ends inside its header". A wrong signature returns `NotBmp` with an empty description, so the caller can word "not a BMP file" itself.

Outside this file, the game side has to turn a non-empty description into one warning per file, prefixed with the path and "is damaged:". A broken-data game test expects exactly that, naming each file once even when it loads twice, such as the menu. The sound loader gets a matching treatment there. The fuzzing loop over random damage still only checks that the loader never crashes.